The songplay tool parses its command line by hand, and so do the other developer tools (songrender, songsoak, gamesoak). Each one accepts options in its own way, words its errors differently, and prints help of its own making. The help barely says what songplay does or what its exit statuses mean. songplay should handle options, errors and --help the way the other tools do, and its help should describe the tool, its keys and its exit statuses. It also keeps its own copy of the game's stream volume. Playback has to use the game's real value so that what you hear matches the game.

Today songplay's main walks argv itself. It treats -h/--help as help and exits 0. For --from it runs strtod and accepts only a fully parsed value from 0 to kMaxFromSeconds. Any other dash-prefixed argument longer than one character is rejected as unknown. It takes one positional path, refuses a second, and complains when there is none. Every failure goes through usage(), which prints a problem line and a two-line synopsis and returns kExitBadInput. This works, but it is one more bespoke parser. The sibling tools are moving to a shared CLI11-based helper in tools/cli/tool_cli.h, so songplay should follow and look the same from the outside.

I'll add a small parse_options that builds a CLI::App with a required positional "song" (type name SONG) and a --from option. The option gets a tool_cli_number check over 0 to kMaxFromSeconds with the phrase "a number of seconds, 0 or more". The function returns whatever tool_cli_parse gives: -1 to go on, 0 for help, 2 for a bad command line, the same convention songsoak and songrender now use. A kUsage string carries the synopsis. The footer documents the Space/Q keys and the exit statuses: 0 done, 1 no device or unreadable file, 2 malformed song or bad command line. I keep the error-reporting logic out of songplay itself, so the message style stays whatever the shared helper produces for every tool.

CLI11 writes into a std::string, so main gets a path_arg string and points the existing const char* path at its c_str(). The rest of main keeps using path unchanged, and path_arg lives for all of main, so the pointer stays valid. The old behaviour that matters should carry over. --from with no value, a non-number, a negative number or one above kMaxFromSeconds is rejected. A missing song is rejected because the positional is required. Two songs should be rejected as well, since a single-string positional takes one value, though I'd confirm CLI11's extras handling rejects the second. I'd also check how tool_cli_number treats NaN and trailing junk. The old code refused both through its range test and its check that strtod stopped at the end of the text.

Separately, kStreamGain = 0.2f is a local copy of the game's volume, duplicated in songrender. I'll drop it and call stream_set_volume(STREAM_GAME_GAIN). That constant probably comes from the sound stream header songplay already includes, but I need to confirm where it is declared so the single source of truth exists.

A test should pin down the exit statuses: --help gives 0, and no song, an unknown option, or a bad or out-of-range --from gives 2. It should also check that a valid --from still seeks to llround(from * 1000) milliseconds.